Several source files no longer match what the project's formatter produces. Namespace closing comments, long argument lists, chained stream rows in test data tables and trailing comments are laid out differently from file to file. Running the formatter on any file therefore rewrites lines that nobody meant to touch. That mixes noise into real changes and makes any formatting check fail.

The wanted outcome is that every file, including the picture program that draws the two error panels, matches the formatter's output exactly. Behaviour must not change at all.

The picture program calls `panel` twice, once for the window's model in degrees and once for the ERFA-based true-sun figures in arcseconds. Each call has a lambda argument and a `QStringLiteral(...).arg(...)` caption, and the second call's long caption chains a further `.arg(...)`. Today both calls are hand-wrapped with continuation lines aligned under the opening parenthesis. The formatter wants something else: the call breaks right after `panel(` and the arguments move to a block indent, with the `.arg` chain indented one step deeper. That is the only reason this file differs. Nothing about the rectangles, the scale values 2.0/0.5 and 1.0/0.25, the colours or the caption text should move.

I am not hand-editing files toward a style I think is right. I am applying the formatter across the tree and accepting what it emits, even where the result looks a little odd. The QTest data rows that break before the last string literal are one example. The rigctld error messages that become single long lines are another. Tuning the output by hand would just drift again on the next run. The other files change the same way: two spaces before `// namespace`, realigned trailing comments, rejoined lines.

The edge cases I watch are string literals and multibyte text. The Japanese row names, the `″` and `°` units, and the bilingual error messages must come through byte-for-byte, with only the whitespace around them changing. Nothing here has observable behaviour to test. The thing to pin down is that a formatter dry run over all sources reports no differences, and that the existing tests and the generated PNG still come out the same.